Scripts can start their own Python threads, and nothing stops them from calling the simulator's SDK functions from those threads. The SDK may only be called from the main thread, so such calls can misbehave silently or crash the simulator. Every SDK-backed function in our modules should refuse with a RuntimeError naming itself when called off the main thread. When a callback it set off is refused for nesting too deep, it should raise RecursionError. Modules that already route their work through the main thread must stay callable from any thread.

Today CreateModule takes a module's PyMethodDef table, hands it straight to PyModule_AddFunctions, and then adds the integer constants. Each function the interpreter exposes therefore calls its C implementation directly, whichever thread the caller is on. There is also no point where a refused nested callback becomes visible to the script, so the script carries on as if the callback had run.

Putting a thread check at the top of every binding function would mean touching every module and trusting each future function to repeat it. Since every SDK-facing function already goes through CreateModule, that is the place to add the guard once. A PyCFunction only receives its self and its args, though, so a shared trampoline needs its self to say which real function to call. I plan to make self a capsule that points at the original method entry and use the capsule's context to carry the module. The trampoline, CallOnHostThread, then checks OnHostThread and raises RuntimeError with the method's ml_name if the caller is on the wrong thread. Otherwise it calls the original ml_meth with the module as self, which is exactly what PyModule_AddFunctions would have passed. Afterwards it asks TakeNestingRefusal whether a callback was refused during the call. If one was and the function succeeded, it drops the result and raises RecursionError citing kMaxNesting. If the function had already failed, its own error stands.

The interpreter keeps a pointer to the PyMethodDef it was built from, so the wrapping entries have to outlive the module. I want a guarded copy of each table, built once and cached in a static map keyed by the original table. Every entry in the copy has the original's name and doc, CallOnHostThread as the function and METH_VARARGS as the flags. This means the original's flags are ignored and ml_meth is always called with an args tuple. That is fine if every binding is METH_VARARGS, which the Function helper probably guarantees, but I still need to check that no table uses METH_NOARGS, METH_O or keywords. The map is not locked, which should be acceptable because modules are created on the main thread.

On references: PyModule_GetNameObject returns a new reference, and I hold it for the whole loop. The capsule's context is the module, borrowed rather than owned. The module is kept alive by sys.modules and owns the functions, so taking no reference avoids a cycle through the capsule. If something fails partway, CreateModule returns null with the Python error set, and the module may be left with only some of its functions, as it could be before.

Some modules really are safe on any thread because they hand their work to the main thread themselves. These get a separate constructor, CreateAnyThreadModule, which keeps the plain PyModule_AddFunctions path. Their call sites need to move to it, and the header comment for CreateModule needs to describe the new refusals. Constants keep going through the same loop as before, now factored into AddConstants.

Tests should cover these cases:
- Calling a guarded function from a threading.Thread raises RuntimeError, and the message contains the function's name.
- The same call on the main thread still returns its normal result.
- A chain of callbacks that goes past the nesting limit makes the outer call raise RecursionError.
- A function that fails on its own still reports its own exception, not RecursionError.
- A function from an any-thread module still works from a worker thread.
- Module constants are still present after creation.